The main window's dialog class still handles list selection changes itself and keeps the "settings changed" flag that decides whether to offer saving. That belongs with the game list and with the game configuration pane. The trainer controls are the "use trainer" box, the trainer settings button and the context command. Their window tests drive the dialog through those dialog-level entry points, so they stand in the way of moving that work out. The tests should reach the list and the pane directly and keep checking exactly the same behaviour, so the refactor cannot quietly change it.

The trainer window tests build the launcher through a small Window helper. It fills the game list, selects a row and calls dlg.OnSelectionChanged() so the window loads that game. It then calls dlg.SetSettingsChanged(false) so each case starts clean. The cases check the change flag through dlg.SettingsChanged() after clicking the trainer box, sending IDC_TRAINER_SETTINGS or ID_CTX_TRAINER, or failing to write trainer.ini. In the same way, sharedGamesShowTheSameChoices, numbersWithoutADialog and choiceSurvivesARestart move to another game by selecting a row and calling the dialog's OnSelectionChanged.

The work is moving out of CLauncherDlg. Selection handling goes to the game list logic that dlg.GameListLogic() already returns. The other window tests show that logic now asks for a game's configuration to be saved or loaded through signals rather than a hooks struct. The "changed" mark goes to the configuration pane returned by dlg.ConfigPane(). Once that is done, the dialog's own OnSelectionChanged, SettingsChanged and SetSettingsChanged are probably gone, or at least no longer the real owners. So these tests have to call GameListLogic()->OnSelectionChanged() and use the pane's MarkedChanged() and SetMarkedChanged().

I could keep thin forwarding members on the dialog so the tests compile unchanged. That would keep the dialog as a facade over responsibilities it no longer has, and it would hide which part actually owns the flag. Calling through the owning objects says plainly where the behaviour lives, and it matches what the emulator-config, game-list and launch-command tests do alongside this file. Because the tests now touch members of those types and not just pointers to them, I need to include launch/gui/GameConfigPane.h and mainwnd/gui/GameList.h here. The dialog's header probably only forward-declares them.

The cases that matter most are about when the mark is set and when it is cleared. Cancelling the trainer dialog from the box leaves the box clear and the pane unmarked, even though trainer.ini was opened and nothing was written. Confirming ticks the box and marks the pane. Clearing the box asks nothing but still marks the pane. The button and the context command keep the box as it was on cancel. On confirm they mark the pane only if the box was previously clear. An unwritable trainer.ini shows the "Cannot write" message and leaves both box and pane untouched.

Moving to another game also matters. Changing the selection with a marked pane raises the "Save settings" question, so the tests must still queue a No answer before selecting the next row. If the selection path moved and stopped asking, or asked twice, the queued answers would no longer line up and the message checks would catch it.

No assertion should change in meaning. Each check of the old flag becomes the same check against the pane's mark, with the same expected value, including the `!ticked` comparison in buttonKeepsTheBoxOnCancel. The helper must still reset the mark to false after the initial selection, and still clear the message log, so that every case starts from an unmarked pane. With that, these tests pin down that the refactor keeps the trainer controls' save-offer behaviour exactly as before.